The binary archive that caches parsed interface XML records is read back without any check on the numbers it holds. The files themselves go through the shipped schema (content/Interface/Schema.xsd), which limits sizes, counts, booleans, anchors and so on. The archive, though, sits on the player's disk just like those files. A damaged or edited cache can therefore hand the loader a width of a million, a boolean of 7, or a NaN rate. When loading, every such value should meet the same range the schema enforces. If one does not, the archive should be refused, and the refusal should name the offending field and value.

Right now each record's Serialize moves its fields with XMLSerializeWords, XMLSerializeText and plain operator<< calls, then applies them on load. XMLUIData's absolute size goes to SetAbsoluteSize and its relative size goes to SetRelativeSize. The only checks are structural: an unknown size kind returns 0, and counts beyond the archive mark it failed. Nothing compares a value with the range the schema holds it to, so any numbers the archive holds are taken as written. The fix belongs where the values are read. The schema's ranges go into this header as named constants: pixels ±16384, booleans 0 to 1, anchors 0 to 9, milliseconds up to 3600000, and a relative rate capped at XMLRATE_MAX. The header comment should point at Schema.xsd so the two are kept in step.

I want one call per record that takes a short list of name, value and range, much like XMLSerializeWords takes its list. A check on every field read separately would be noise in each Serialize. Each check does nothing when saving or when the archive has already failed. On load, the first out-of-range value calls Ar.SetError(), which reuses the existing failure path instead of adding a new return code to every Serialize. The text "name = value" is kept for the refusal's log line and handed out once by XMLTakeRangeFault, which clears it.

Edge cases: XMLUI_UNDEFINED_INT and -1 stand for "not given" and must pass. Floats need their own checks, written as !(v >= min && v <= max), so that NaN is refused. The rate check runs from 0 to XMLRATE_MAX. Only the first fault is kept. Every record's Serialize then needs its calls, starting with XMLUIData's always-on flags and both size kinds, and the code that reports a refused archive should probably take the fault text, which still needs a look. Tests should cover these cases:
- an archive with an out-of-range width is refused and the fault names it;
- a NaN rate is refused;
- undefined values still load;
- saving is unaffected.